When a picture's server accepts the connection and then sends nothing, the image cache keeps waiting on that download. A handful of such pictures take every download slot, and pictures from healthy servers sit in the queue behind them with no end in sight. I want a picture download to fail once no data has come for a while: 15 seconds by default, settable lower, with an error saying how long it waited. The freed slot should then go to the next queued picture. A dead image host should not block every other picture in the app.

The cache hands picture downloads to the transport and caps how many run at once. The cap seems to be six, since a seventh request ends up queued. A request only gives its slot back when the transport reports success or failure. With a peer that completes the TCP handshake and then stays silent, neither ever happens in any useful time, so every slot can be pinned by dead requests. Anything queued behind them never starts.

I could put an overall deadline on each picture, but that would punish the wrong downloads. Pictures can be large; the neighbouring test in this file already deals with one at exactly 4194304 bytes. On a slow link such a picture may be making steady progress and still run past any fixed total. What actually tells a dead download from a slow one is silence. So the limit is a stall time: fail when no bytes have arrived for that long, however long the download has run. The transport side gets matching coverage elsewhere: a download with a stall time-out fails once nothing has come for that long. The cache only needs to carry the value in its limits, default it to 15 seconds, and pass it to each download it starts. The callback then receives the transport's error, "no data received for 1 s" at a 1 s setting, and the queue moves on.

The test has to use the real transport and the real clock, because the point is how sockets behave, not a simulated answer. The simplest silent server is a socket bound to loopback on an ephemeral port that listens and never accepts. The kernel still completes the connections through the backlog, and I make that 16 so six connections fit easily. The requests go out and nothing comes back. A real picture is served from the service's HTTP front, so the seventh request is one that would succeed if it ever got a slot. The socket goes in a small RAII holder so it is closed on every exit, including when an assertion fails early.

The test should pin down several things. The default limit reads 15 seconds before it is lowered to 1. Queuing six stalled pictures and then the good one leaves exactly one download queued. All seven callbacks fire: first the six stall errors with that exact text, then "image" last. That order is what proves the slot was handed on rather than the good picture racing ahead.

Timing bounds guard the mechanism from both sides. At least 0.9 seconds must pass, so the failures come from the stall limit and not from some immediate error. Under 5 seconds shows the slots were freed promptly, in parallel, rather than one stall after another. The run loop gets a 10 second ceiling so that a regression fails the test instead of hanging it. As in the test before it, the transport is reset to null at the end.